The headless scan tool reports how long each scan took but not when it started. The lab's responder stamps its log on the system monotonic clock, so scan output cannot be lined up with that log. Each scan's report should include its start time on that clock.

RunOneScan prints per-scan keys such as completed, wall_ms, start_ms, found and progress. All of the timing values are durations, so nothing ties a scan to a point in time that another process could match. The function already holds a `start` time point, probably from std::chrono::steady_clock and probably the same one wall_ms is measured from. I want to print that point's time_since_epoch in milliseconds, with the same %.1f format as the other timings, as a new key next to start_ms. I also want to describe the key in the header comment that documents the output.

Reusing `start` avoids taking a second clock sample that would drift slightly from the real start. A wall-clock stamp from system_clock would not match the responder's log and can jump when the time is adjusted. I still need to confirm that `start` really comes from steady_clock and that steady_clock maps to CLOCK_MONOTONIC on the target library. If it does not, the printed value would not be comparable with the responder's stamps.

A test should check that the key is printed for every scan and parses as a number. That number should fall between CLOCK_MONOTONIC readings taken just before and just after the run.